Streamed BMP conversion should give the same outcome as loading the file whole, including when the output is scaled to a set number of columns. Today the row source can only say that run-length decoding failed. That does not tell a caller whether the rows it read cover the whole image, so a streamed result cannot be checked against a whole-file load.

The row source keeps an FRefused flag, set when the run-length rows fail to decode. Refused() claims that a whole-file load then fails too. That is a statement about failure only, and only about rows already reached. If the source has not read every row yet, which may happen when the conversion is scaled and stops short, loading the file whole may still fail further on, past the rows read. No refusal has happened, yet the two paths can disagree. The useful question is the positive one: has every row been read? FNext already counts the rows read, so I can answer it as FNext == FLayout.Height. That drops the separate flag and the risk of it going stale.

Whatever calls Refused() needs a look and must switch to the new question. The tests need to pass a column count through the whole-load, streamed and overlapped paths. Progress rows should no longer be tied to the image height. Instead, a test should require that some rows are counted and that RowsDone equals Rows. The listener's begin call should be checked by line count only. The tests should also pin down that the streamed, overlapped and whole-load text match with and without scaling.